The formulas in the required-steel report (balanced moment, the moment decision, the balanced-zone area, the flange-moment area) are written as many small Text and Value calls. Each call holds at most a few pieces, and values must close a group. So one printed line is split at arbitrary points, and a formula cannot be read or edited as written. I want each report line written as one continuous sequence of text, subscripts, superscripts, Greek symbols and formatted numbers. It must print exactly what it prints today. Other report blocks should use the same style.

Today each formula line is built from repeated calls to Text(p, {…}) and Value(p, {…}, value, format). The brace lists hold Txt, Sub, Sup and GrkText pieces. The grouping follows the underlying runs, not the formula. The stirrups block has its own WriteItems helper, and its comment says pieces go three to a run and each number closes a ValueRun with the pieces before it. That limit is why M_bal = K_bal×f_ck×t_w… is sliced into chunks like {Sub("ck"), Txt("×t ")}. Those chunks have no meaning of their own. Reviewing the formula means reassembling it in your head, and inserting a term means reshuffling neighbouring groups.

I'll write each line as one chained BlockLine(p, p.runX) expression. T adds plain text, Sub and Sup add sub- and superscripts, Sym adds a Greek glyph where GrkText was used, and Val adds a formatted number. The line then reads left to right like the printed formula.

A helper that takes a flat list of items, like WriteItems in the stirrups file, would also remove the chunking. But it forces a variant of pieces and numbers, and every file would need its own copy. A shared builder gives one place for the run-packing rules, and the stirrups file can drop its copy. Files that included RunPieces.h switch to the new header.

Several cases need care. Some lines continue from the current run rather than start fresh. The !yields branches in PrintBalancedZoneArea append σ_sc terms, and PrintMomentDecision adds the " > M_bal" or " < M_bal" tail, so the starting x must be p.runX. The builder must write the final x back to p.runX once the chain ends. PrintBalancedMoment and PrintFlangeMomentArea read p.runX into end right after the chain, then Down(p, 1) and indent the result line from that, by 125 and 150. If the write-back happens late, the " = … kNm" and "= … mm²" lines move. Some format strings carry text: " = %3.1lf ", "%3.1lf²", "%3.1lf))", "%3.1lf kNm ". Val must pass them straight to the formatter. A line may also start with a subscript or with a value and no preceding text, and both must still work. In the other blocks the builder takes an explicit x, optionally a y (the layer table cells use cellY), and the bold weight. So kBold goes on the builder rather than on individual Value calls.

The text content stays identical, including the odd spacing: "xf " where "×f " might be expected, and "A" without a trailing space in one numeric line. This is a refactor, not a wording fix. I'll keep the EtaTimes and FormulaConstant strings as locals computed before the chain, as now. Their declarations come first because the chain uses them. The other report blocks (moment coefficient, decisions, depths and areas, concrete block, layer table, stirrups) get the same conversion so the old run helpers can go.

A test should render these blocks into a recording canvas and compare the draw calls with the current output: strings, styles, weights and x/y positions. It should cover both branches of compressionNeeded and compressionYields. One case should check that p.runX after a chained line equals the end position the old calls produced, since the indented result lines depend on it. Another should check a line that begins with a number and one that begins with a subscript.